Opening a SQL Server connection can hang well past any sensible limit when the server stalls or trickles its replies during login. Login should be bounded by the project's shared network limits, so that a stuck or dribbling server fails with a clear error instead of freezing the app.

Today `OdbcConnection::allocate` sets `SQL_ATTR_LOGIN_TIMEOUT` to a bare literal 5 seconds. That number lives only here and means nothing next to the other network limits the project is gathering in one header. `odbc_connect` is getting an outer login deadline measured in `kLoginSeconds`. The driver's own login timeout is really a silence limit: how long the server may say nothing. So it belongs to the same set of limits. I'll take `kLoginSilenceSeconds` from `db/network_bounds.h`, so the two stay consistent when someone tunes them. I'll pass it through `SQLULEN` before the `SQLPOINTER` cast, because the attribute is read as an unsigned integer, and a plain int cast to a pointer is less clear about that.

The silence timeout alone can't stop a server that sends one byte every so often. That is why the deadline in `odbc_connect` has to exist too. Tests should pin down both cases with the fake TDS server. A server that stalls after prelogin must fail within the silence bound, and one that dribbles its login reply must fail at the overall deadline with the timeout message.